The build plan's copied text and CSV export do not say which race the plan is for, so a pasted or saved plan loses that context. Both outputs should begin with the plan's race, matching what the window shows, so shared plans can be read on their own.

Today Copy and ExportCsv each call PlanTable(plan_, figures_) and hand the result to TabText or CsvText. Neither passes the race, so the table has no way to name it. PlanTable is probably changing in another file to take the race caption as a third argument and emit a "Raza" row ahead of the starbase and header rows. I also have to check how it handles the raised tech rows. Since both outputs need the same table, I will add a const Table() member that builds it once. That keeps Copy and ExportCsv from drifting apart.

The caption comes from kRaceTable indexed by Race(), cast to std::size_t and read with at(). at() throws rather than reading past the end if Race() is ever out of range. The menuCaption is converted with QString::fromUtf8. The test should pin the exact tab text, starting with "Raza\tFederation" and padded to the header's column count.